The file comment for the steady mode (--stable) no longer matches how it works. It tells only of a search that starts from the previous frame's shades. By default the mode first dithers each frame holding previous shades within a margin, then refines. The comment should say so, so readers understand the default.

The header's opening comment describes a single path. Each frame's shades come from a search that starts from the previous frame's shades, moved with the picture. A pixel changes, or a level moves between two neighbours, only where the eye-view gain beats the cost. But the options in dither_modes.h already have margin, margin_fade and singles, whose own comment reads "whether the search after the held dithering may change a pixel alone (0: only pairs)". So the real default is held dithering (steady_hold) followed by steady_search, and the comment has fallen behind the code.

I will rewrite only the comment; no behaviour changes. It should say that by default the mode's own dithering keeps each pixel's previous shade within a margin. The search then moves a level between two neighbours only where the gain outweighs the cost. Run alone, the search starts from the previous frame's shades and may also change a single pixel. The options comment in dither_modes.h needs the same rewording, and the singles field should note what 1 means. As this is text only, there is nothing for a test to pin down.